The component edit dialog only tells the user "Please enter a number." whenever it refuses a value, so the message is the same whether they typed junk or typed a real value in the wrong unit, like "12 A" for a voltage. It also refuses the common resistor notation "4k7", "2R2" and "470R", which electronics people type all the time. A resistance of zero or below is accepted, though it makes no sense. The dialog should read that notation, name the unit mismatch when there is one, and refuse non-positive resistances with a clear reason.

Today EditComponentDialog::enteredValue returns a std::optional<double>. It comes from parseValueInUnit, or from the original value when the box is untouched. accept() shows "Please enter a number." for any empty result. The dialog test pins exactly that. It opens one dialog in unit "V" and checks that "twelve", "", "12 A", "inf" and "4k7" all give that one message. The engineering-number parser lists "4k7" among the refused texts, so the parser itself is where the notation is missing. The dialog only reports "no".

An optional has no room for a reason, so I want the field reader to return a value and a refusal together. That is readFieldValue in the value-field header, returning a FieldValue. Then the dialog stops writing its own message and shows qText(value.refusal). I could have kept the optional and built messages in the dialog by reparsing, but then the dialog and the core would both have to know about units. The resistance rule would also live in two places. Keeping the wording in one reader means the core tests and the dialog test can check the same strings. That includes RESISTANCE_RULE, which I build into a QString rather than copy as text.

Edge cases need care. An untouched box used to skip parsing and return the original value. That would let a stored resistance of 0 slip past the new rule. So I read the text first and keep the original only when the box is unmodified and the reading succeeds. The empty string still gives "Please enter a number." Mismatch messages quote the trimmed text and name both units, such as "\"10 mA\" is in A, but this value is in V." and "\"2R2\" is in ohm, but this value is in A.", because R as the decimal point implies ohms. "0" and "-4k7" in ohm give the resistance rule. Zero in volts is still fine.

In the dialog test, each case now needs its own unit. So the loop builds a fresh dialog per case from a table of unit, typed text and expected message. The title, labels, the visible-after-refusal check, the Kirvolt caption and the warning icon stay as they were. I drop "4k7" from the refused cases, since it is now valid, and add accepted rows to the suffix data. "4k7" gives 4700, "2R2" gives 2.2, "470R" gives 470, and "4m7" in A gives 0.0047. That proves the point-letter notation goes all the way through the dialog, not just the parser.

The header comment on EditComponentDialog needs rewording to say OK is refused with the reason the reader gives. The parser tests need the new readable and refused forms, such as "4k7k", "4.7k7" and "2R2 V". The field test should check both value and refusal for each case. The other callers of parseValueInUnit probably still need a look, to decide whether they move to the new reader.